Every search currently ranks the whole index before it looks at a single result: each query computes signature distances for all rows and then builds a complete ordering of every row by tier and distance. Most searches stop after a handful of matches, or after filling a few lanes, so nearly all of that ordering work is thrown away, and its cost grows with index size. Search should produce rows in the same ranked order as today, with identical results, but only do ranking work for as many rows as a search actually walks through.

Right now `Searcher` builds a `Ranking` that holds the encoded need text, a `distances` vector from `pellix::hamming_batch` over the whole index, and an `order` vector from `ranked_order(caches_->tiers, distances)`. That order probably covers every row, which means a full sort per query. The consumers then read it in two ways. The kind-filtered search walks `order` until it has `wanted` rows, where `wanted` is `k` or, for guidance, at least `GUIDANCE_RERANK_POOL`. The place and lane search walks `order` until every lane reaches its capacity. Both loops break early, so the tail of the sort is usually paid for and never read.

My plan is to keep the distances eager, since `hamming_batch` is one pass and both `semantic_result` and `rerank` index them by row id. The order becomes lazy. A `RankedRows` object owns the tiers reference and the distance vector and hands out the i-th ranked row through `at(i)`. It returns an optional that is empty once the rows run out. It can sort or select further only when a caller asks past what it has already settled. `Ranking` then carries just `need` and this one object, and distances come back through `rows.distances()`.

I considered a simpler fix: keep `ranked_order` and pass it a limit, doing a partial sort to `wanted`. That fails because the callers do not know in advance how deep they will go. The kind filter and `matcher.accepts` can reject any number of rows, and the lane loop skips rows with `NO_LANE` or whose lane is already full. A fixed cutoff would either drop real matches or force a guess with a fallback to a full sort. Growing on demand, behind an index-based `at(i)`, gives both loops the same shape. I'll write them as `for (std::size_t i = 0; const auto row = ranking->rows.at(i); ++i)` and dereference `*row` where the row id was used before.

There are a few edge cases. An empty index already returns `std::nullopt` before any ranking, but `at(0)` on zero rows should still return empty rather than fault. Walking past the last row must end the loop cleanly, which is the case when filters accept fewer than `wanted` rows. Ties have to come out in exactly the order `ranked_order` gives, so I need to check its comparator (tier, then distance, then probably row id) and reproduce it, including stability. Otherwise results shift between runs. `rerank` and `semantic_result` only change how they reach the distances. `need` is now built as a `std::string` inside the aggregate, defaulting to `DEFAULT_NEED` as before. Any other users of `ranked_order` or of `Ranking::order` elsewhere in the project still need a look.

Tests should pin down that the new order equals the old full order for every prefix length, with mixed tiers and tied distances. Filtered searches that must scan deep should return the same rows as before, as should guidance searches that pull the larger rerank pool and lane searches where some lanes never fill. `at(i)` should return empty exactly at and beyond the row count, and calls made out of order or repeated should return consistent rows.